Several test helpers each define their own code for reading a whole file, writing a file byte for byte, and listing a folder's entries. The copies differ slightly in signature and behaviour. The tests should share one version of each so that whole-file handling stays consistent across the suites.

The shared header in kal::test already offers read_file, plus a write_file that streams a std::string through operator<< without an explicit trunc flag. Meanwhile the xlat harness has its own write_file, read_file and list_files taking std::string paths. The fault-test helpers have slurp and write_text, SimFolder inlines its own ofstream/ifstream code, and TempDir::files repeats the directory loop. I want one place for these. So write_file here should take std::string_view bytes and write them with out.write and an explicit trunc. That makes embedded NULs and exact sizes survive, matching what the other copies already did. It should also gain a list_files over std::filesystem::path that uses the error_code overload of directory_iterator, so an unreadable folder yields an empty set rather than throwing.

The others then include this header and pull the names in with using declarations or delegate to them. Since std::string converts to both path and string_view, existing calls should probably compile unchanged. I still need to check for overload ambiguity where a local write_file member coexists. The new headers set, string_view and system_error are needed. The suites themselves are the test: file contents and folder listings must come out exactly as before.